The unit helpers need tidying. The colour converters have unclear names, and a colour value with the high bit set, such as &H80000005 for window background or &H80000008 for window text, should resolve to the application palette's system colour. Callers can then pass those values. The grid does its own points-to-pixels arithmetic with bare 96 and 72. Thermal-printer layout needs millimetre positions in dots without early rounding, so that sums of positions do not drift.

The Units namespace holds twips, thermal dots and millimetre conversions, plus two colour functions, vbColor and toVbColor, that map &HBBGGRR numbers to QColor and back. Their names say nothing about the byte order, so I'm renaming them bgrColor and bgrValue. I'm also documenting that a set high bit selects a palette system colour. The implementation probably needs a look to make sure it really reads QPalette for those values and does not mask them into a stray RGB. bgrValue stays plain &H00BBGGRR. Every caller moves to the new names: FpSpread's fore, back, button text, odd/even and shadow colours, SSPanel, ChameleonButton, ShowColorDialog and SetCaptionPanelStyle. mmToThermalDots casts to int, so adding several converted offsets piles up truncation. I'm adding an unrounded thermalDots for positions that are summed first and cut once when written.

FpSpread::pointsToPx and pxToPoints hard-code 96.0/72.0. I'm moving that ratio into Units as PxPerInch and PointsPerInch with shared conversions. FpSpread keeps its own clamping to MaxRowHeight, its lround and its zero guards around those calls. The existing colour test only needs the new names. A test should check the BGR round trip and the system-colour path against the palette. It should also check that pointsToPx(72) is 96 and that pxToPoints inverts it, and that thermalDots keeps fractions where mmToThermalDots truncates.